The loan and rate calculations give wrong or missing answers at the edges. A loan at a zero rate gets no instalment, capital or count, although the answer is simply the capital split into equal parts. Inputs that make no sense are still computed instead of being refused. A negative instalment count, for example, yields a negative instalment. We want zero-rate loans answered, and nonsense inputs refused with no result. That covers non-whole or non-positive counts, amounts not above zero, rates of -100 % or below, and formulas that break down. The effective-rate conversion should refuse the same kinds of input.

Today the loan helpers refuse a zero rate outright: loanInstalment(10000, 0, 12), loanCapital(888.49, 0, 12) and loanCount(10000, 0, 888.49) all return nothing, and the tests pin that down as "cannot be evaluated". The cause is probably that the annuity formula divides by the rate, or by something that vanishes with it, and the code takes the easy way out. At the other extreme the helpers trust their arguments too much. loanInstalment(10000, 0.01, -12) gives about -788,49, a number that means nothing for a loan.

At a zero rate there is an exact answer, so I want to handle it directly rather than refuse it. The instalment is capital divided by count, the capital is instalment times count, and the count is capital divided by instalment. The tests pin 1200/12 = 100, 100·12 = 1200 and 1200/100 = 12. One zero-rate case must still be refused. With a capital of 1 and an instalment of 1000, the division gives a count below one instalment, and that is no valid count.

For the domain, I want each helper to check its inputs before computing. A count must be a whole number above 0, so -12, 0 and 1.5 are refused. Capitals and instalments must be above 0. A rate must be above -100 %, so -1 and -1.5 are out. loanRate gets the same count rule for -12 and 12.5, beside its existing refusals of zero capital, zero count and a negative instalment. The formula itself can also break down. A count of 1e308 is whole and positive, yet (1+r)^n probably overflows and the result turns non-finite. So I also want a final check that refuses any non-finite result instead of passing it on. The existing loanCount refusals, where the instalment does not exceed the interest, stay as they are.

effectiveRate needs the same treatment. Periods are a count, so -12 and 1.5 should be refused as well as 0. A nominal rate that makes 1 + j/p negative, such as -13 over 12, should give nothing. Raising a negative base to a power would otherwise give NaN or a misleading value. The existing refusals for nominalRate below -100 % and for the root of a negative number stay.

The implementations of these calculator functions have to change to match, and so do any callers that relied on a zero rate giving nothing. Those callers still need a look. The tests should separate two things: the exact zero-rate results, and one refusal for each domain boundary. Each function should get a negative, zero and fractional count, non-positive money amounts, a rate at or below -100 %, and the overflowing count. The overflow case matters most, because it checks that failures inside the formula surface as no result rather than as infinity or NaN.